The benchmark that compares drawing the all-visible scene with the file-loaded scene is biased today. Whichever scene is timed first in the first round pays for warm-up costs, which skews the comparison. Both timings should reflect steady-state drawing only, so the reported speed difference can be trusted.

Right now the outer loop runs `rounds` times. Each round times `allVisible` and then `withFile`, stopping the clock after `ReadBackBuffer()` waits for the GPU. Every round goes into `seconds[which]`. The very first pass of the first scene probably absorbs one-time costs such as driver setup, shader compilation, caches and clock ramp-up. So `allVisible` looks slower than it really is and the ratio is off. Swapping the order would only move the penalty to the other scene.

I'll start the round counter at -1 so each scene is drawn once before timing counts. The loop body stays the same. I only guard the accumulation with `round >= 0`, so both scenes get a full untimed pass in the same order. `frames` still multiplies by `rounds`, which is now the number of timed rounds, so the per-frame figures stay right. With `rounds` of 0, only the warm-up runs and the seconds stay zero, as they did before.